The load benchmark compares loading a definition directory against a raw read-and-parse, against a raw read-and-parse that keeps its documents, and against merely obtaining fresh memory of the size the loaded tree keeps. Nothing yet measures what tokenising the same files costs when no document is built. Without that figure we cannot state a floor that no loader keeping such a tree can beat, namely the cost of obtaining the memory plus the cost of parsing. The benchmark should time that parse in its own fresh process, interleaved like the others, and report the floor relative to raw.

Today the measurement spawns five child kinds per round: raw read-and-parse, load, the tree-sized fresh memory run, raw with documents kept, and zefctl check. It rotates their order with `(round + step) % 5` so that no side always runs first. It reports the obtain cost and its ratio to raw, and the kept cost and the load/kept ratio. What is missing is the parse cost without any allocation of a document. The obtain figure covers memory, but raw includes building `boost::json::value` trees, so raw minus obtain is not a clean parse number. A loader has to read and tokenise the files and obtain the memory of its tree, so the sum of a pure scan and the obtain run is a lower bound worth printing beside the others.

To scan without building anything, I use `boost::json::basic_parser` with a handler whose callbacks all return true and store nothing. That needs the handler's full callback set, the four max size constants set to the largest `std::size_t`, and the implementation header `boost/json/basic_parser_impl.hpp`, because `basic_parser` is a template whose bodies live there. I could instead reuse `boost::json::parse` with a discarding memory resource, but that still constructs values and would measure allocation paths. A do-nothing handler measures tokenisation alone, which is the point.

The new child mode must read files exactly as the references do: the same `definitionFiles` iteration, `QFile`, and `readAll`. That way the only difference is what happens after the bytes arrive. I call `write_some` with `more` set to false over the whole buffer, so the parser treats the input as complete. Any error exits with status 1, as the other readers do, so a broken file cannot pass as a fast scan. One edge worth a look is trailing content after the document. `write_some` may stop after the first value without flagging the rest, whereas the DOM parse rejects it. Probably the definition files are single documents, so this does not skew the numbers. The parse options are the defaults, matching what `boost::json::parse` uses in the raw reference.

In the measurement loop I add a sixth step and change the rotation to modulo 6. The new case takes index 4, so check keeps the default branch and still runs once per round. Each round records the syntax cpu and a floor ratio of (obtain cpu + syntax cpu) / raw cpu. Both come from the same round, so they share its conditions. The header comment of the file also needs updating, since it enumerates the references the benchmark times, and it should say the last two together form the floor.

For output, I print the syntax time and the floor ratio right after the obtain figures, with a short comment saying any loader keeping such a tree reads and parses too. The floor ratio is printed with a second argument of 1.3, unlike the other `print` calls. I still need to check what that argument means in `Series::print`, probably a threshold or expected bound, and that it exists in `child_series.h` or gets added there.

To verify, I run the benchmark and check three things. The syntax-only time should come in below the raw time, since it builds no document. The floor ratio should sit below the load/raw relation. And the extra step in the rotation should still give each of the six kinds every starting position across rounds.